The views test fixture runs inside a whole real MainWindow. It sets up a global gtest environment that loads the camera libraries from the bin folder and builds the window. Each test then edits the window's internals (m_withLayer, m_workDir, m_curView) and drives the settings dialog's save panel to change where images are saved. This couples the view tests to the full application, its dialogs and the camera libraries. The view tests should run against a lightweight test host. That host should supply the working folder and save rules without the main window.

Today the fixture file registers a MainWindowEnvironment. Its SetUp sets g_zoomcnt to 12, calls initLoader on testenv::binDir(), and creates a MainWindow. Its TearDown deletes the window and calls Vexanam_Fini. The ViewsTest constructor then reaches through g_mw to reset m_withLayer, m_workDir and m_curView. setImageSaveFolder copies g_mw->m_saveParam and pushes the result into the LxSetDlg's save panel. The only things the views actually need are a working folder and save rules. Pulling in the loader, the main window and the dialogs just to get those is the problem.

The camera tests are moving to an `app` fixture member that LxCaptureHost::install registers, so I do the same here. I set app.folder to the temp dir path, keep g_zoomcnt at 12 in the constructor because the environment that set it goes away, and install &app. setImageSaveFolder becomes a read of app.saveRules(), changes to imagePath, imageSubPath set to 0 and imageType set to 1 (png), and a write back with app.setSaveRules(). I could instead keep a shared window the way the old camera fixture's sharedWindow() did. That would keep the library dependency, so I don't.

Several things still need a look. The fixture header has to declare `app` and include the host header. The destructor probably should uninstall the host, as CameraTest::TearDown does with install(nullptr). Any view test that depended on m_withLayer being false or m_curView being null now relies on the host's defaults. Tests should confirm that a save goes into the folder set through setImageSaveFolder as a png, and that the unwritable-folder case still reports failure without the camera libraries loaded.